When a CSV record cannot be read, the error only describes the bad content, for example "\"x\" has only 1 fields, but we need 2", or the complaint about a return character not followed by a newline. It never says which file or where in it. With several tables open, or a large file, the user cannot find the offending line without searching by hand. The message should start with the line number and the quoted path of the data file, then give the existing description. The line number should be the one a text editor shows, so a quoted field that spans lines still counts every line.

Right now, reading a record that does not fit the structure raises a message built only from the row's content: the row text and the number of fields it has against the number needed, or the end-of-line complaint. The tests compare these bare strings. That covers GotoRecord after guessing a structure, GotoRecord on a table with a broken middle row, and the two-field table reached in different orders. Nothing in the message ties it to a file or a position, so the caller cannot point the user anywhere useful.

The fix is a location prefix in a fixed form: "Line N of \"path\": " followed by the current description unchanged. Quoting the path matches how file errors elsewhere in the library name their file, such as "of file \"/dev/full\"". Keeping the old text as the tail means anyone who already recognises those messages still finds them intact.

The main decision is which number to report. A record number is easy to have, but it misleads. A header shifts every record by one, so record 51 of a guessed file sits on line 52. A quoted field containing a line end makes one record cover two physical lines, so in "r1,\"two\nlines\"\nr2\n" the bad record 2 is on line 3. The user will open the file in an editor, so I want the editor's line. That means counting line ends from the start of the data, including those inside quotes. When GotoRecord jumps straight to a record, probably through stored offsets rather than a scan, the line number has to be known for that record too. I need to check how the record index is kept, and either store a line count with it or work it out when an error is raised. Counting only when an error happens keeps the normal read path cheap, and it is probably the better choice unless the index already holds the line.

Some edge cases have to keep working. A failed GotoRecord must still leave later navigation correct: after the error on record 6, Field on record 4 and NextRecord to 5 still have to work, and in the new test record 3 must still read as "r3" after record 2 fails. The same bad record reached a second time, or reached from another direction, must give the same message with the same line. So the line number cannot depend on how far a sequential read happens to have got. The return-character error appears at different records depending on where a buffer boundary falls, so its line number changes from case to case.

The tests change to match. The exact-message tests build the expected string from dir.file("data.csv") plus the line number: line 52 for the guessed file, line 6 for the broken table, line 2 for each case in the unreadable-lines table, and line 2 for both visits in the reach-it-either-way test. In the end-of-line test the line varies, so there I only check that the message starts with "Line " and ends with the path and the old description.

I also want a new test that pins down the quoted-line-end rule on its own: a two-line quoted field before a short row. It should report line 3 for record 2 and then still read record 3 correctly. That test is what separates "line as an editor shows it" from "record number plus header", which every other case here happens to satisfy.